The sync engine writes to a share that cannot hold every local name. Names that are not valid UTF-8, names with characters the server forbids, and names in one folder that differ only in case all fail. The user sees a raw error, often again on every pass, and cannot tell what to do.

When the server refuses a write for lack of rights or space, the user should also hear that in plain words, not as a bare system message. Each such name should be reported once, in plain words, with a hint to rename it, and then left alone. Among clashing names, the same one should be synchronized on every pass. Renaming an item only in case should still go through.

Today `syncFolder` merges the share's names with the local-only names into a `QVector<const char *>`. It then filters with `isSafeItemName` in three places: the prefetch loop, `planFolder` and the sync loop. The stored states are read only after the names are built, and the prefetch silently skips any name that does not survive a UTF-8 round trip. Nothing checks whether the share can hold a name. A local `a.txt` next to `A.txt`, a name with `:` or `?`, or a non-UTF-8 name is simply attempted, and the share's failure goes through `reportFailure`, which passes on `fs->lastError()` unchanged.

I want one place that decides, per folder, how each local name appears on the share, using `ShareNameView` from the name rules. Building that view needs the stored keys, so I read the stored children before building the name list. A failed read still leaves each entry to read its own state. `viewNames` takes listings already in hand, or makes fresh ones and reports a failed listing. It lists the share only when local names actually clash, so the usual folder costs no extra round trip. The clashing names are decided from the share's own spelling and from which of them already has stored state. Deciding this way, and not by listing order, keeps the same winner on every pass.

`leftAlone` turns a verdict into one of four outcomes. The name is synchronized as is, or it is visited under its stored spelling, or it is skipped without a report because it is synchronized under the local spelling, or it is reported as `NameRefused` or `CaseClash` and skipped. The report carries the local item's size and time, so a session that tells each item once will tell it again after the file changes. When a name is rewritten to a stored spelling, two local names could map to the same spelling; a `respelled` set keeps each one to a single visit. Because the names are filtered once up front, the later `isSafeItemName` checks can go, and the list becomes a `QVector<QByteArray>`. The walks that bypass `syncFolder` must apply the same rule: `syncPathFrom` per component through `componentLeftAlone`, and `syncChildrenFrom` once per folder.

Renames need two fixes. `renameStillStands` must reject a target the share refuses. It must also accept a case-only rename: the share finds the item under the new spelling, so the current "target must not exist" test fails. I allow that case only when the parent is the same, the case keys of the old and new names match, and the view still says Synchronize for the new name.

For refusals, `reportFailure` gains a `writing` flag. `copyFile` passes it for create, write and commit, while Delete, Mkdir and Move count as writes by themselves. On the origin, EACCES, EPERM and EROFS map to `refusedAccess`, and ENOSPC and EDQUOT map to `refusedFull`. Read failures keep their raw message. The session side is to turn these kinds into sentences and dedupe them by hash. In the same area, a Different comparison should let `compareFiles` pick which version keeps the name, as other conflicts do, and not always keep the local copy. `compareContents` should wait for the local file's second to pass, because an equal result is recorded with that time. Its second buffer can shrink to the file's size plus one, capped at `TransferChunk`, with origin reads sized to match.

Tests should pin down several behaviours. A case clash should keep the same winner across passes and report the other name with the winner's name as the message. A non-UTF-8 name and a name with a forbidden character should each be reported and never attempted on the share. An EACCES or ENOSPC on create or commit should arrive as Refused. A case-only rename should move the item on the share. On the session side, each kind should be told once across two rounds.